The acoustic wizard pages route to their next page using bare step numbers such as 4, 7 and 8. A reader cannot tell what each number means, and a wrong value only shows up at run time. Routing calls should name their destination, and a mistyped step should fail to compile.

In this file, TFormAcuXO::Next hands RouteAcousticAndClose the literal 4 once there are no more subwoofers. Back picks between 7 and 8, depending on whether there is more than one two- or three-way node and the lowest node address is not zero. Those integers flow through ShowAcousticWizardPage into the router's unsigned step switch. Nothing ties 4 to the forward phase step, or 7 and 8 to the backward level and placement steps, except memory. The same literals recur in the result and lowest-level pages and in the tests.

I am giving each router its own scoped step type: acoustic, setup wizard and setup editor. The Show* entry points will take that type, and a templated Route will accept it. A plain enum or named constants would still let one router's step leak into another. With scoped types, passing an acoustic step to the editor fails to compile. The conditional in Back keeps its exact logic and simply yields one of two acoustic steps. RouteAcousticAndClose, the router tables and every caller in the other pages and tests need the new type. Tests that loop over raw numbers can construct the step type explicitly. Tests should check that the named steps still land on the same pages as before, for example that the backward placement step shows the placement page.